The list box's cell storage is being reworked so that each cell's position in its row costs less memory. Check marks and per-row values will then take room only once one is set, and a text that would carry its row past 32 KB will be kept apart. The randomized test that compares the storage with a plain table only covers texts. It never sets a check mark or a row value, and it rarely produces texts near that 32 KB boundary. I want the test to cover all of these, so that the rework cannot silently lose a check mark, a row value or a long text.

The test drives a `ListboxStorage` and a reference `Table`, a vector of string vectors, through 3000 random steps. Each step picks one of ten operations: append a row, replace a cell's text, remove a row, or change the column count. Every hundredth step it compares the store with the table. The reference only knows texts, so `ExpectSame` only calls `Text`. Nothing ever exercises `Checked`/`SetChecked` or a row's kind and value.

That gap matters more now. In the current layout a cell's check mark is one bit (`kChecked`) in its 32-bit word, alongside the moved bit and the end offset. The new layout uses a 16-bit word: `kApart` is the top bit and `kEndMask` is 32767. Check marks move into their own array, which is turned on by `mChecksOn` only once a mark is set. The same presumably goes for row values. A bug in that lazy switch-on, or in how those side arrays follow `RemoveRow` and `SetColumns`, would pass the current test untouched. So would a bug in the overflow path where a text stops fitting the row's 15-bit end.

First, the reference has to model what the store should hold. I'll make each row a struct holding its texts, per-cell check flags, a kind byte and a 64-bit value. A small `Columns(n)` helper resizes texts and checks together, so a column change leaves new cells empty and unchecked, as the store should. `ExpectSame` then checks `RowKind` and `RowValue` per row and `Checked` per cell, next to `Text`.

Second, the operations. Appends take kind and value half the time, through the overload that sets them at once, with kind 1 or 2. The value is a signed random number shifted left up to 29 bits, so it needs all 64 bits. The other appends must come back with kind 0 and value 0. One new operation sets a random cell's check mark. It uses `pick(3) != 0`, so marks get cleared as well as set, including cells that were never marked. Another new operation sets a row's kind, 0 to 2, and a value that may be negative. I'll widen the pick to twelve operations and raise the run to 4000 steps, so removals and column changes still happen often enough. When there are no columns, the check-mark operation falls through to a column change, just as the text replacement does.

Third, the texts. The generator already gives short numbers, empty strings, accented text and runs up to 40000 bytes. I'll add a case of 32765 to 32769 bytes, straddling the 32767 a row's run can address. One such text may fit exactly or overflow by a byte or two. Two in one row certainly overflow, which forces the "lies apart" path on append, not only on replacement. Replacing one of these with another of a slightly different length also exercises the existing rule for a text moving out of the run.

The test should pin down several things. Check marks read false before any is set, and survive removals and column changes. Row values and kinds follow their rows through removals. Texts on either side of the 32 KB boundary come back byte for byte, including across pool compaction. I'll also update the header comment to name the new coverage.